The demo catalog server's update feed only offers placeholder bytes for Linux, so the desktop app's Linux update path can't be exercised end to end. I want to pass a real .deb on the command line with --linux-package FILE. The feed should then offer and sign that file for linux-x86_64 and linux-x86_64-deb.

Today the command-line parser in this file knows options like --tls-port and --tls-cert-out, and it fills a ServerOptions. Unless a Linux package is set, UpdateFeed::rebuild_locked builds a synthetic ".run" file name for linux-x86_64 and fills it with package_bytes placeholders. Installing the Linux update for real needs an actual package on the feed. The option can't just be a boolean, because a real .deb has to come from somewhere. So it takes a path, stored as linux_package in ServerOptions. The help text also needs a line for it.

The rest is in other files. The CatalogServer constructor reads the file and fails if it can't open it. The feed keeps the package's file name and bytes, points both linux-x86_64 and linux-x86_64-deb at it, and skips building the same file twice. Signing, including the BadSignature mode, should apply to it like any other package. A test should check three things:
- both platform keys carry the .deb's file name;
- the served bytes match the file exactly;
- an unreadable path raises an error at startup.